The decoder now decodes whole sequential frames through processor-specific kernels, with one implementation per kernel column, but nothing checks those kernel paths against the generic path or against libjpeg. A column could drift in its rounding, or behave differently when its input arrives in the smallest pieces, and no test would notice. I want a test that runs every stream we have through every kernel column, with normal and with minimal input buffering. It should confirm which streams take the kernel path, and check that the outputs agree with each other, with the generic decoder and with libjpeg within a small bound.

The oracle tests compare our output only with libjpeg's: an RGB-of-YCbCr test allows a small per-sample tolerance. Now that CheckFrameSupported sends frames decoded whole to the kernel path, the decoder has one route per processor column and a generic route beside it. Which route runs depends on jpegkernels::ProcessorIndex, so an ordinary run only exercises the machine's own column. I need a test that sets the column explicitly with SetProcessorIndex, loops over all kProcessorColumns, and restores the saved index at the end so later tests are unaffected. Whether SetProcessorIndex accepts a column above what the processor supports still needs a look. The fuzzer clamps to the highest supported column, and the test would need the same if it does not clamp.

For each stream I decode with libjpeg as a reference, then once with testGenericOnly set to get the generic output. Then, for each column and for testSmallestBuffers off and on, I run our decoder and record kernelPath. Progressive streams must stay at 0 and sequential ones at 1. For streams with one component per scan, the flag lives on the child decoder in nonInterleaved->children[0], not on the parent. That only works if CreateSubDecompressor copies testGenericOnly and testSmallestBuffers from the parent, so that change goes alongside.

The expected agreements are these. Every column is within 1 of libjpeg and within 1 of the generic output. Column 0's two buffer sizes give identical pixels. Columns 1 onward all give the same pixels, with and without the smallest buffers, which I check against the last image. I keep column 0 separate because, as the test's comment puts it, it and the generic path are only within 1 of the others. Pinning exact equality among the vector columns catches a kernel that rounds differently. Running the smallest-buffers case catches state that is lost when the input arrives in small pieces.